When pictures are extracted from a comic archive or a single image file, every one is decoded and then re-encoded. A PNG or GIF that sits in the file already gets rewritten, which can change its bytes and its format even though the original would do. We want extraction to be able to write a picture exactly as it is stored, whenever it has a stored form. That means the readers have to say, through COM, whether each picture has a stored form, what that form is, and what its bytes are. A picture with no stored form, such as PCX, must clearly say it has none.

Today the readers only hand out decoded pixels. CollectionObject::GetImage builds an ImageObject from the decoded picture. In the extraction loop, each job calls GetImage under readerLock and then SaveImageFile with the encoder. Nothing else can reach the original bytes, so a PNG inside a CBZ always comes back out re-encoded. The reader already knows which archive entry a picture came from. It just has no channel to pass that entry's bytes outward.

I could add a method to the public ReaderImage contract. But the stored form belongs to the reader side, and the extractor only needs it as an option. So I'm putting it on a separate private interface in its own contract header, with a per-index list form on the collection (StoredPictureList) and a per-image form (StoredPicture). The extractor queries for it and falls back to decoding when it's missing. The fake collection in the test support should report E_NOINTERFACE unless a test configures stored entries, so existing extraction tests keep their path. Bytes cross the boundary in a CoTaskMem block the caller frees. That is the ordinary COM way to hand out a buffer of unknown size. On the extractor side, WriteStoredPicture runs outside readerLock, because the collection serialises its own reader.

The return conventions have to be exact, because the extractor branches on them. Out-parameters are reset before the index check: the format to kStoredNone, the pixel type to -1, and the block to null with size 0. A null output pointer gives E_POINTER. An index out of range, at either end, gives E_INVALIDARG. A picture with no stored form reports kStoredNone with S_OK from GetStoredFormat, and S_FALSE with a null block from GetStoredBytes. GetKnownPixelType answers S_FALSE and -1 when the pixel type can't be known without decoding, such as for a colour PNG.

The image object needs care. Pixels already outlive the collection, and that must stay true. But I don't want an image to keep the document or its file open just to answer for its stored form. So ImageObject gets the document and its index in a form that does not keep the document alive. Once the collection is released, GetStoredFormat and GetStoredBytes return CO_E_OBJNOTCONNECTED, with kStoredNone and a null block, while GetWidth still works. A single image file opened as a collection is its own stored form: index 0 returns the whole file.

Besides the readers, the extractor needs a stored flag on ImageJob and the new writer. The writer deletes a partly written file if WriteFile fails or writes short. Deciding when a job is stored, and naming the output by the stored format's extension, still needs wiring in the job planning. I'll check that against OutputNaming.

The COM test should use a CBZ holding a PNG and a GIF. For each index it checks format and bytes on the list, then the same on the image object from GetImage. For the GIF it also releases the list and collection and expects the disconnected results, with pixels still readable. It then reopens the archive to check that the colour PNG's pixel type is unknown (S_FALSE, -1) and that index 2, index -1 and a null block are refused. A PCX must report kStoredNone with S_FALSE and a null block. A plain PNG file must return itself byte for byte. A small helper should copy and free each block, so no allocation leaks.